The installed-program test drives the installer, the running program and the uninstaller through a dedicated helper layer, and it detects start-up by looking for the program's main window. It should instead go through the same paths a shop and Windows itself use. The installer should be run silently into the test's folder. The program counts as ready once it takes a job. Uninstalling should use the quiet uninstall command that "Apps and features" reads from the registry. The test must then confirm that every installed file is really gone while the till's data files stay untouched.

Today the test builds an `Installato` from its own helper header, writes the simulator's settings with `scrivi("ECRSIM.CFG", …)` and compares `InstallLocation` with `cartella_windows()`. It uninstalls through `disinstalla()`. To know the program is up, it waits on `Processo::pronto()`, which enumerates windows looking for the `BorvanIF_Principale` class. All of that is test-only machinery standing between the test and what a user does. I want the test to lean on the shared `Installazione` folder. It will run the real setup binary and the real uninstall entry, with nothing of its own in between.

For installation I use `Installazione` with the new `SenzaProgramma` tag, so the folder gets `BorvanIF.CFG` but no copied binary. I then run `BORVAN_SETUP` with `/S /ECRSIM /D=` and the folder. `percorso("")` probably ends in a separator, so I trim trailing backslashes. That gives one string to pass to `/D=` and to compare with `InstallLocation`. `/D=` goes last and unquoted, as installers of this kind expect. I build the command by inserting the quote and appending pieces rather than concatenating from a literal, because GCC 12 at -O3 takes that form for an overlapping copy. The byte-for-byte checks of `BorvanIF.exe` and `ECRSIM.DLL` against the built files stay as they are.

I read the uninstall entry with a small local `voce_disinstalla`. It opens `HKCU\…\Uninstall\BorvanIF` with `KEY_WOW64_64KEY`, so it sees the key as "Apps and features" does, whatever the test's own architecture. A missing key or value gives an empty string, and that same emptiness later signals that uninstalling has finished. The uninstaller copies itself away and returns at once. A zero exit from the `QuietUninstallString` command therefore proves little. I then wait for `DisplayName` to vanish, and wait per file rather than checking once. The list now includes `BorvanIF.exe` and `Disinstalla.exe`. The data files read before uninstalling must still match afterwards, and the running program must die.

Readiness becomes behavioural. The first start has to take `comandi(1)` within the deadline. The second start, with the registered DLL, simply waits for `Result.TXT` with no journal left, also within the long deadline. This removes the window-enumeration code from `Processo`, so `pronto` and its callback go. `secondi_cpu` shrinks to an empty answer, since it is no longer measured anyway. The other program tests that included `lanciatore.h` drop it. Settings for the simulated register go through `imposta_registratore` instead of raw writes to `ECRSIM.CFG`.

Timing is the main edge case. Every start of a 32-bit program under emulation may cost about a minute: the installer, the program, regsvr32, the uninstaller. So I define `avvio_lento` locally as 600s. I pass it to the installer run, the first job, the second start's result, the uninstall command and the registry wait. The per-file disappearance waits keep the default deadline, because by then the uninstaller is already running.

The test should then pin down a few things. A silent install lands exactly the built binaries and records the chosen folder as `InstallLocation`. The program serves the simulated register and, after a kill mid-job, reports the interruption on the next start. Uninstalling through the registry's quiet command removes the entry and every installed file, including the uninstaller itself, and closes the running program. The log, result, settings and roll survive untouched.